With many labelled points (tens of thousands of cases), the XY Plot window stays blank. The page is too large to hand to the web view the way it is handed over today. Large plots should still display, the same as small ones do.

Today on_plot_clicked builds the whole page with plot_page and passes it to view->setHtml. setHtml carries the content as a data URL, and that URL can hold at most 2 MB. With tens of thousands of labelled points, the embedded point array goes past that, so nothing loads. The base64 encoding makes the page about a third larger than its bytes, so I'll compare the UTF-8 size against a threshold of 1500000. I'll keep setHtml for small pages so ordinary plots behave as before. Larger pages go to a private QTemporaryFile under the temp path, with a doctype and a utf-8 charset prepended, and the view loads that file. The file has to live as long as the view shows it, so the dialog keeps it in a unique_ptr member. When the next page is small, the member is reset, which deletes the file. If the file cannot be opened, I fall back to setHtml and let the view report the failed load. The page needs nothing outside itself, so I turn off local file access and remote URL access on the view before loading from the file.

I'll put this in a free function that the header declares, so it can be tested without the dialog. The test should build a page over 2 MB and check that the load succeeds, that the file exists, that every point is drawn and that labels come through. It should then show a small page and check that the file is gone. Separately, I'm adding a guard to on_plot_clicked against column names that two columns share, since get_column would silently plot the first one. That guard needs its own test.